The TMX importer holds its own copy of the rules that turn a multilingual unit into memory units: which variant is the source, and which variants count as translations. Other parts of the memory feature, such as importing a translation memory from the Project menu, need the same rules. They should come from one shared place so that every path pairs the languages the same way and gives the same results.

Today AddTmxUnit normalizes the unit's declared source language. It treats empty or "*all*" as "take the first variant." It finds the source variant, then pushes one MemoryUnit for every other variant that has text and a non-empty normalized language. The origin falls back to the file's origin when the unit has none. If it makes no units, leftOut goes up. That logic is tied to TmxVariant, so nothing outside the importer can use it. I'm moving it into the memory code as VariantUnits, which takes a span of a plain MemoryVariant (language and text) and returns the units. The importer copies its variants into that form, calls VariantUnits, counts the unit as left out when the result is empty, and appends the result with move iterators.

The behaviour should stay the same. That includes the early return when there is no source or the source text is empty, and skipping the source itself by address. The address check works on the converted vector because the loop runs over that same vector. A test should pin down: a declared language with no match, "*all*", a source with empty text, a variant with an empty or "und" language, and the leftOut count.